Our tests hand-tune a timeout into many individual waits: 20 s for the share archive and the first map tile, 10 s or 3 s elsewhere. The numbers differ for no clear reason, and a slow machine breaks whichever one is tightest. Each wait should use one project-wide limit, set in a single place, so no test carries its own guess.

In the record screens tests, two waits override the timeout with 20000 ms. One waits for the share service to get a request after the share button is clicked. The other waits for the first map tile from the test tile server to be drawn at pixel (150, 100). Other suites do the same with 3000, 6000, 8000 and 10000, including a waitForMainScreen helper whose default is 8000. Each value was probably chosen for one flaky run. Together they make it unclear which limit applies, and on a loaded machine the shorter ones fail first.

I'll drop the explicit argument everywhere and rely on the default of TestSupport::waitUntil. I still need to check that this default is at least as long as the longest override, or raise it, so the zip export and the first tile fetch don't lose time they currently have. The waitForMainScreen helper loses its timeout parameter. Some splash waits, such as firebaseConfigHandled, may have relied on the no-connection timer firing inside a short window. Those tests should stop that timer, so only the short continue delay decides what they check. The map test keeps its cache branch unchanged: on the second pass it still expects the tile colour right away, without waiting. The test should pin that down.